The session fuzzer always starts from one session that inserts a disk image into drive 2. That image makes every input large and slow to encode and replay, so most of the fuzzing time goes into disk bytes and the plain session format gets little coverage. I want most inputs to come from a session without a disk, and a smaller share from one that still carries a disk of a known, fixed size. The fuzzer should also stop at once if the disk-carrying start session turns out to hold no disk, so disk coverage can never be lost silently.

Right now `SessionDeDepart` builds one session. It loads a small loop, runs it, changes `RegC` and a byte in bank 1 while the CPU is stopped, and writes an image of `Taille_Disque[2]` bytes of 0xE5 with `EcritFichierAtomique`. It inserts that image into drive 2, then runs again. `main` encodes this session once as `bon`. Every input is then either a damaged copy of `bon` or a mutated copy of the session, so every input carries the whole disk image. Nothing fixes the drive geometry before that size is read, so the image size depends on whatever the drives default to.

I'll give `SessionDeDepart` a flag for the disk. I'll call `InitGeometrie(1)` on the drives first so drive 2 is the 400 K format whenever a disk is made. `main` builds both sessions and encodes both. Each input draws `g.N(4) == 0` to pick its start, so about one input in four uses the disk session and the rest use the lighter one. I could drop the disk entirely, but then the image path in the encoder and reader would go untested. A second fuzz program would split the same work for no gain. A weighted choice in the same loop keeps both paths covered.

The failure I want to rule out is a disk session that holds no disk. The error from `EcritFichierAtomique` is ignored, and `InsereDisque` could refuse the file. If that happened, the fuzzer would keep running and look healthy while it tested no disk events at all. So before the loop I check that at least one event in the disk session has a non-empty `Image.Octets`. If none does, I stop with `Echec`. Both sessions use the same temporary folder, but only the disk session writes `d2.img`. The extra random draw per input shifts the generator's sequence, so a given seed will no longer give the same inputs as before.

There is a related problem in the chunk reader. `Deballe` allocates `longueur` bytes before it checks anything, so a few damaged header bytes can make it allocate and clear a huge buffer. That work now runs in every fuzz iteration. In that function I'll check the declared length against the stored length, or against `ZSTD_getFrameContentSize`, before allocating anything. What a test should pin down: both start sessions round-trip cleanly; the disk one really carries image bytes; and a header that claims an enormous length is rejected with the "endommagé" or "longueur incohérente" message and no large allocation.